The set-up dialog keeps the sample mode as the combo box's displayed text, and that text is translated. A record saved with the English interface holds an English string. Once the language is switched, the dialog can no longer find that mode, and the session code that asks whether a mode is manual or paced probably cannot either. The mode should be kept by what it means, not by how it is worded, so it survives a change of language in either direction. Saving with no mode chosen should still be refused. Separately, the "hole depth greater than elevation" question is never translated.

Today `fillCombos` fills CBSampleMode with five `tr()` texts and nothing else. `loadFields` selects an item by running `findText` on `gCtrlInfo.sampleMode.get()`, and `fields()` hands back `currentText()`. The stored mode is therefore whatever string the current translator produced. If a mode is saved in English and the dialog is later opened in Chinese, `findText` returns -1 and the combo comes up empty. The helpers in the session code that call `SampleModes::codeOf` on the stored text have the same weakness. The root cause is that a display string is being used as the key.

I am changing `gCtrlInfo.sampleMode` to hold a mode code from `SampleModes` and attaching that code to each combo item as its user data. Loading then uses `findData(int(gCtrlInfo.sampleMode))`, and `fields()` returns `currentData().toInt()`. The texts still go through `tr()`, so the display follows the language while the stored value stays fixed. I considered keeping the text and mapping it back through `codeOf` in each language, but that only moves the problem into a lookup table. The session side can use `SampleModes::isManual` and `isPaced` on the code directly.

When no item is selected, `currentData()` is an invalid variant and `toInt()` gives 0. That 0 could collide with a real mode code, so I check `currentIndex() < 0` first and return -1. The validation can then still refuse a missing mode. The wireless mode (`SampleModes::Wireless`) is deliberately not offered on this instrument, so a record holding it should still load with index -1 instead of landing on another item. Every caller that assigns or compares `sampleMode` as a string has to move to the code. That includes the session, the screenshot tool and the tests. The field validation that checks `SetupFields::sampleMode` also still needs a look.

While I'm in this file, the elevation question in `enterHoleDepth` is built with `QStringLiteral`, so it bypasses translation. I'll wrap it in `tr()` so the English catalogue can supply it.

Tests should cover each offered mode saved with English loaded and reopened in Chinese, and the reverse, with the same item selected both times. A stored `Wireless` should give index -1. Pressing OK with no mode selected should show the refusal message. The existing store test should compare the stored value with `SampleModes::Manual4` as a code.